ActionScript's Stage object cannot report the real size of the player when the movie runs with scaleMode "noScale". Scripts there expect Stage.width and Stage.height to be the pixel size of the area the movie is drawn into, not the movie's authored size. Without that, layouts that follow the window break. The player has to keep that size so scripts can read it.

Today MoviePlayer::Render receives the destination `area` on every draw but keeps none of it. The only size the player exposes is the movie's stage rectangle in twips. The Stage object's width and height getters need, under noScale, the pixel size of the area last drawn into. So the player has to remember it. I will store the area's width and height at the top of Render, before the early return for an empty or clipped-away area. That way the values track the latest layout even when nothing ends up visible. A read-only ViewWidth/ViewHeight pair exposes them, and both start at 0.

The 0 default matters. Before the first draw there is no view, so the script-side StageSize should fall back to the movie's rounded stage size whenever the stored value is not positive. Tests should check three things. Under noScale, Stage.width and Stage.height report the last area's pixel size. Before any render they report the movie size. Under the other modes they report the movie size no matter what area is used.